The numeric drop-down edit cannot cap the number of digits in the whole part of a number. Users can type an integer part of any length. We want a setting, LengthLimit (0 means no limit), that refuses typing or deleting which would push the whole part past that many digits. Decimals must stay free to edit, and signs and thousand separators must not count toward the limit.

In WMChar, the key handler checks a few special characters and then goes straight to the FEditType switch. Nothing there looks at how many digits sit before the decimal separator. So I need a small helper that counts '0'–'9' in a text up to the first Dec(). Counting only digits means signs and thousand separators are skipped, which matters for money formatting. The guard runs before the switch. It applies only when the type is numeric, the typed char is not Dec(), and nothing is selected. It refuses the char when the caret is at or before the separator, or there is no separator, and the count is already at FLengthLimit. A selection would replace text, so I leave that case alone rather than guess at the result.

Deletion can also break the limit: deleting the point joins the two parts. In WMKeyDown, for VK_DELETE I build the text as it would be after the delete and refuse the key if its whole-digit count exceeds the limit. A test should cover these cases: with a limit of 3 on "12.50", a third whole digit is accepted and a fourth is refused. Decimals can still be typed. Delete at the point of "123.45" is refused.